Tooltips that carry a long line of text, such as a long error message, run past the edge of the screen and can't be read in full. Long lines should wrap inside the tooltip, while short plain text still appears exactly as given.

Today toolTip returns the shown text untouched whenever Qt::mightBeRichText says it is plain. Only when Qt would read it as rich text does it escape the text and wrap it in a paragraph styled white-space:pre, which keeps spaces and line breaks but never wraps. Qt only wraps rich-text tooltips, so a plain line runs off the screen however long it is, and the pre paragraph doesn't wrap either. I'll split the visible text on newlines and check whether any line is longer than a limit, longestUnwrappedLine, set to 100 in the header. If one is, or if the text might be rich, I send it through the escaped paragraph. That paragraph switches to pre-wrap, so it still keeps spaces and breaks but now wraps the long lines.

Forcing rich text for every tooltip would have been simpler, but it would change how short plain tooltips render, and returning them unchanged is the contract the header comment promises. That comment needs updating to cover the long-line case. Tests should pin down a few cases. Text whose longest line is exactly the limit stays plain. One character more gets the paragraph. A multi-line text with only one long line also gets it. And the escaping still keeps markup-looking text literal.